The push-button control talks to the frame system entirely through raw integer message codes, and every handler turns its uintptr_t parameters back into pointers with hand-written casts. Nothing checks that a sender and the handler agree on what a parameter means, so a wrong pointer type or a swapped wParam/lParam compiles without complaint. Some sends also go through opaque helpers whose names carry only a number. The button should send, receive and notify with parameter types the compiler checks, matching the other controls being moved the same way, with no change in behaviour.

Today CtlBtnProc switches on m->code against bare constants and reinterprets w or l in each case. Mouse, key, timer, paint, measure and decoded-text records are all cast from w. The GetChecked and GetPressed answers are written through a cast of l. The create path does a double cast to fish the initial encoded text out of the create record. Outgoing traffic uses FrSendMessage with uintptr_t(&metrics) or uintptr_t(text), FrNotifyParent with trailing zeros, and FrSendCode71Arg, FrSendCode72Out and FrSendCode73Out. The naming of those three is unclear; from where they are used they stand for setting checked on a sibling and asking for the checked and pressed state. The root problem is that a code and its parameter types are defined in separate places, and only convention ties them together.

I'll use the typed codes from FrCodes.h, which the list and row controls are also being switched to. Each constant carries its parameter types, and helpers recover them: FrWParam and FrLParam in the handler, FrSend to send, FrAsk for a query that returns a value, FrNotify for parent notifications, and FrCreateData for the create record. Switch labels become kX.code, because a case label needs the plain integer. An alternative would be to keep raw codes and write small per-message wrappers inside this file, much like the numbered helpers. That fixes nothing in general and keeps the sender and receiver apart, so I won't do it.

Some details need care. FrSendTextRequest still takes a raw code, so Paint passes kCtlBtnDrawText.code. The SetEncoded parameter comes back as a small record, so the handler reads .words from it, and CtlBtnSetText sends through kCtlBtnSetEncoded instead of FrSendSetText. BoxMetrics and similar lParam-only sends pass an empty wParam. Unchecking a group has to send an unsigned zero to match what kCtlBtnSetChecked expects. The handler still treats any nonzero w as checked. The pre-create hook writes CtlDefControlProc into the record's base exactly as before.

kFrCodeLanguage remains a plain case with a reinterpret_cast to a uint32_t pointer. It is also registered as a broadcast code elsewhere, so it is probably a different kind of constant. Whether it should be moved later still needs a look. SetImageList and SetImageIndex keep reading w as a handle and an index. I'll leave those alone unless their typed definitions insist otherwise.

Beyond this file, every caller that sends these button codes has to compile against the new types. Any code comparing m->code with the constants needs .code. The sibling controls get the same treatment in parallel. The text button's Read and Write helpers now take typed pointers, for example. I'll scan for leftover FrSendCode7x and FrNotifyParent uses that name button codes.

Tests should pin behaviour, not types. Clicking a button notifies the parent with kCtlBtnNotifyClicked, and checking one notifies with the checked or unchecked code. Setting a grouped radio button unchecks its neighbours up to the group boundaries. GetChecked and GetPressed report the state, and the box colour changes while pressed or checked. Creating with initial encoded text shows that text, and a null initial pointer leaves the button empty. SetPlain and CtlBtnSetText both update the label. Tab in KeyDown does not click. The insets stay at 4 on each side.